Several fuzz test files each carry their own copy of the same loop that builds a random UTF-16 string from a small alphabet. The copies should be replaced by one shared test helper, so that the generator is written once and any fix to it reaches every fuzz test.

In this file, RandomText draws a length from a uniform distribution over 0 to maxLength inclusive. It then fills a u16string of that length with characters chosen uniformly from a fixed alphabet. The alphabet is deliberately small so that words repeat and counts tie. The same five lines appear in the HTML-tag, line-list, footnote, whitespace, tag-count and article-split tests, and only the alphabet differs. I want one helper in the support directory that takes the rng, maxLength and a u16string_view alphabet. Each file other than the footnote test keeps its local wrapper, because the alphabet belongs to that test. The footnote test already has the three-argument signature, so a using-declaration is enough there.

The shared helper has to use the same two distributions in the same order as the current copies. Otherwise seeded runs would produce different texts. Passing the static arrays as a view built from the array and std::size keeps embedded u'\0' entries, which a C-string view would cut off. A check should confirm that the fuzz tests still compare the same cases.